The test helper that runs a program always sends its standard output to a temporary file. That means no test can check how korvadoc-check behaves when writing its report fails, for example to /dev/full. Tests need a way to point standard output at a chosen file, so that a failed write can be checked as reported (a status of 2 and a write error message).

Right now RunProgram builds a shell command. It takes stdin from the given input, or from an empty file it writes, sends stdout to "output" inside a temporary folder, and sends stderr to "errors" there. Stdout can never go anywhere else, so a test of the write-error path has nothing to aim at. I'll add an optional trailing parameter, outputTo, defaulting to empty. When it is set, the command redirects stdout to that path instead of the temporary file.

An empty default keeps every existing caller unchanged, and it matches how `input` already treats empty as "use the temporary one". Stderr still goes to the temporary file, so tests can still read the error message. When output is redirected, the run's output is probably empty or stale. The header comment should say it is not kept. The declaration also has to gain the new parameter with its empty default, and the Check wrapper in the korvadoc-check tests has to pass the value through.

The new test feeds /dev/full for --help, --version, and a notes run. It expects status 2 and exactly "korvadoc-check: write error: No space left on device\n". It is guarded off on Windows, where /dev/full does not exist.